The year list for a payslip's pay period stops at 2019, so no payslip can be dated 2020 or later. Users need to pick years up to 2027. Those years should be calculated by the tax edition and employment-insurance rate in force for the chosen pay month, not by the old flat 4 or 5 per 1000. Years up to 2019, and payslips with no year chosen, should calculate exactly as they do today.

The workspace header fixes year_count at 11, covering 2009 through 2019. pay_period::year_index runs from 0 to 10, with -1 meaning no year is chosen. The comment on a_b1..a_b3 says class 0 is 4 per 1000 and any other class is 5 per 1000, which only holds for the old years. The calculation now takes the pay month and looks up the law for it, so the year positions have to reach the newer years. I am raising year_count to 19 and keeping the position as year − 2009. That way saved indices for 2009–2019 keep their meaning, and the new years append after them. I am rewriting the a_b comment so it names the classes and points to the month-dependent rates, instead of stating fixed figures that are now wrong.

Wherever the year list is filled or read back, it probably sizes itself from year_count. I still need to check that loading saved data accepts indices up to 18 and still rejects anything past the end. Tests should pin three things. Index 18 maps to 2027. An index of 10 or less, or -1, gives the old rules. An index of 11 or more picks a post-2019 edition and its rate.